Importing a word list used to read the whole file into memory, parse every entry into a list, and only then build the collection. The import now streams the file in blocks, so that neither the file nor its entries are held whole. The benchmarks have no measure of how much memory a big import actually needs. We want the benchmark suite to report the peak resident memory of importing the million-entry file, measured on its own. That way a regression back to holding everything whole shows up as a number, and not just as a slower run.

The import benchmarks here measure time only: Import/N, Refill/N and OneByOne/N report CPU time and its growth with N. Memory appears only in MillionItemsResident, which reads the current resident size around building a million items. Neither shows the peak reached during an import. With the new streaming path, the peak is the thing I care about. Reading resident pages afterwards would miss whatever was allocated and freed mid-import, and in-process numbers are muddied by everything the benchmark process already holds.

The recogniser benchmark already solves this. It forks a child, runs the work, and reads ru_maxrss from wait4. Rather than copy that code, I move ChildRun, InChild and Waited into a shared child_run header under a bench namespace. The recogniser benchmark keeps working through using-declarations, and this file can call bench::InChild too. The new BM_ImportPeak registers with manual time, taking the child's wall seconds, for one iteration. It reports PeakMB as a counter.

The catch is that the child inherits the parent's pages, so its peak includes them. To keep that honest, I call malloc_trim(0) before forking and register ImportPeak first, beside MillionItemsResident, while the heap holds little. Inside the child I print the resident size at the start and the row count, so a reader can subtract the baseline. The child returns success only if the window ended up with rows, and a failed child skips the run with an error rather than reporting a bogus peak. Only N = 1,000,000 runs, because the smaller files say little about peak memory. The header comment lists the new entry. A check worth making is that PeakMB minus the printed starting size stays well below the file's size plus a full entry list.